The About window's built-in description always says the input method is "基于 InputMethodKit", even on the Linux desktop, where it runs on IBus. The built-in texts should name the input framework of the desktop the process actually runs on, so Linux users are not shown a macOS-only claim.

Today `UpdateService::defaultAbout` is a static const `AboutContent` built once from `builtInAbout()`, and its description hard-codes "InputMethodKit". A constant filled in at static initialization cannot know the desktop, so I am making `defaultAbout` a static function. It asks `ServiceClient::current().systemInfo` for the desktop family and passes it to a new `about::builtIn(DesktopFamily)`, which picks "IBus" for `linuxDesktop` and "InputMethodKit" otherwise. If there is no system info yet, I fall back to macOS so the existing texts stay as they are. `fetchAboutContent` also uses the function as its defaults when merging the server's answer.

Every caller that reads `defaultAbout` as a member now has to call it instead: `UpdateServiceDialogServices`, the about tests, and this dialog test, where the description and copyright comparisons become `defaultAbout()`. The Linux screenshot harness cannot depend on a global client, so it uses `about::builtIn(linuxDesktop)` directly. Tests should still pin down the macOS wording in `BuiltInTexts`, and that missing or non-string members keep the defaults.